A script that logs in a loop can flood the client's log with no limit. The scripting layer needs to rate-limit the lines written on a script's behalf, but it has no way to see or veto a line before the logger writes it. Without that hook, scripts can bury every other log message.

Today log_printf formats the message into a fixed-size buffer and passes it straight to writeLine. Nothing outside the logger can intervene. The scripting side knows which instance is running on the current thread, so it can charge each line against that instance's budget. It just needs a callback invoked with the level and the formatted text that can return false to drop the line. I'd rather add one hook than have the logger depend on script types. A single global filter, set when scripting initialises and cleared at shutdown, keeps the logger ignorant of scripts.

Callers may log from several threads, so I keep the pointer in a std::atomic, alongside g_stream and g_logMutex. I load it once per call so it can't change between the null check and the call. The filter runs after formatting, so it sees the real length, and before writeLine, so a dropped line is never written. The filter itself probably logs a "lines dropped" report through log_printf. The scripting side already marks its own report lines as exempt, but that re-entry still needs a check. A test should verify that a line is written when no filter is set, that a filter returning false suppresses it, and that clearing the filter restores normal output.